Spelling suggestions are slow to produce. The work done before each suggestion walk repeats the same distance checks for every word length. Preparing a walk should cost little, and which candidates pass must not change.

In PrepareFastWalk, FMaxDistance is filled by stepping a counter up for each word length N while AcceptableWordDistance(most + 1, N) holds, with N as an upper bound. That is up to N+1 calls per length, on every preparation. The suggestion path is hot, since it runs over a thousand candidates per word, so this loop is wasted effort. The tests inside AcceptableWordDistance are simple enough to solve for the distance directly. The result is the smaller of N − 2 and the larger of 4 and (N − 1) / 2, capped at 3 when FOriginalMapLength is 2, and clamped to −1 when nothing passes. I prefer this closed form to caching or a binary search over the predicate. It needs no state, and it keeps the meaning of −1 for "none passes".

The cost is that the rule now lives in two places. If AcceptableWordDistance changes, this formula has to change with it, and the comment should say so. The old loop stopped at the first failing distance. Both versions therefore assume the predicate holds for every distance up to some limit and fails above it. That probably holds, but I should confirm it against AcceptableWordDistance. At the edges, N of 0 and 1 give a negative N − 2, which the clamp turns into −1. N of 2 gives 0.

A test should fill the table both ways, with the old loop and with the formula, and compare them for every N up to FMaxDistance.size(). It should do this with FOriginalMapLength equal to 2 and with some other value, and check the −1 entries too.